Unzipping should not push every entry a buffer at a time through libzip; entries small enough should be read in one piece. A damaged entry, whether its stored CRC is wrong or its deflate stream is broken, must be handled the same way at any size: one "Bad CRC" prompt, the same log lines, and nothing left in the destination.

Today `extractFile` handles every entry one way. It logs and sets the current file, then runs the per-password loop that streams from libzip into a `PartFile`. On `ZIP_ER_CRC` or `ZIP_ER_ZLIB` it cancels the part file, asks `m_questions.badCrc`, logs the stored and calculated CRC, and returns `Skipped`. After that it applies permissions when `retainAttributes` is set. I want small entries read whole by a reader the extractor holds as a member. That means the header has to include the reader's header instead of forward-declaring `struct zip`, since `zip_stat_t` is now taken by reference and the reader is kept by value.

Rather than add a branch inside the password loop, I'll split it up. `extractFile` asks whether the entry fits. If it does, it tries the whole read, and anything the reader leaves to streaming (big, encrypted, or damaged entries) goes to `streamFile`, which is the existing loop moved out, unchanged but for its bad-CRC messages. Otherwise `writeWhole` either reports a CRC mismatch or writes the bytes through a `PartFile`. Permissions move up into `extractFile` so both paths get them. The bad-CRC messages go into a single `reportBadCrc` so the prompt and log text can't drift apart between the paths. The test should cover a small and a large deflated entry, each with either a wrong stored CRC or broken stream bytes. It should check for one prompt, the log lines, the true calculated CRC when only the stored CRC was altered, and an empty destination, hidden files included.